On the Vulkan backend there is no correct way to resolve a multisampled depth buffer into a single-sampled one. Today `ResolveSubresource` accepts any image and records a plain image resolve. That path is meant for colour and is not valid for depth or stencil aspects. Callers that need a single-sampled depth buffer, for example to sample depth after an MSAA pass, get undefined behaviour and no error.

What is wanted: resolving colour keeps working as before, and depth images passed to it are rejected loudly. There is also a supported way to resolve MSAA depth, addressed by depth-stencil views. The caller chooses sample zero, the nearest sample or the farthest sample. When the device lacks the chosen mode, it falls back to sample zero.

Right now `CommandList::ResolveSubresource` ends any open rendering, fills a `VkImageResolve` from the two subresources and the source's mip extent, and records `vkCmdResolveImage` from transfer-src to transfer-dst layout. Nothing checks the image aspect. A depth or depth-stencil image goes straight into `vkCmdResolveImage`, which Vulkan only defines for colour. The fix has two parts: refuse depth in the colour path, and add a real depth path.

For the refusal, I check the `aspect` stored in each resource's `Impl()` against the depth and stencil bits, on both source and destination. If either has them, I throw `std::invalid_argument` with a message that points the caller to `ResolveDepth`. That means including `<stdexcept>`. An exception fits here because this is a caller error, not a device failure, so the `HrException` style does not apply.

Vulkan resolves depth only inside a render pass, through an attachment's `resolveMode`. So `ResolveDepth` records an empty dynamic-rendering pass: begin rendering and end it with no draws. The source view is the depth attachment. It loads with `LOAD_OP_LOAD`, stores with `STORE_OP_NONE`, and sits in `DEPTH_STENCIL_READ_ONLY_OPTIMAL`, so the multisampled samples are read and never written back. The destination view is the resolve attachment, in `DEPTH_STENCIL_ATTACHMENT_OPTIMAL`. I also considered a compute shader that reads every sample. That needs a pipeline and a descriptor layout the engine probably doesn't have for this, so the render-pass resolve is simpler. Dynamic rendering is already how this list records passes, which is why `EndRendering` exists. The function takes views instead of resources because the attachment views already sit in the DSV heap's `attachments`, with their format, sample count and size recorded. The header documents that the source should be in ResolveSource and the destination in ResolveDest. Whether those states map to the layouts I use here needs a look in the barrier code.

Validation comes before anything is recorded. Both descriptors need a heap, and that heap must be of type `Dsv`. Both attachment views must be non-empty, and `attachments.at` throws on an index out of range. The source must have at least 2 samples and the destination exactly 1. Format, width and height must match. The render area covers the source size and `layerCount` is 1, so array layers past the first are out of scope.

The resolve mode comes from a new `DepthResolveMode` enum: SampleZero, Min or Max. Vulkan 1.2 only guarantees sample zero, so the device has to report `supportedDepthResolveModes` from the 1.2 properties into two new `DeviceLimits` flags, `depthResolveMin` and `depthResolveMax`. When a requested mode is not supported, the resolve silently uses sample zero, and the enum's documentation says so. The pass sets only a depth attachment, no stencil attachment, so stencil is not resolved. The comments should avoid claiming it is.

Tests should check the following:
- Colour resolve still works.
- `ResolveSubresource` throws for a depth image on either side.
- `ResolveDepth` throws on a non-DSV heap, an empty view, wrong sample counts, or a mismatched format or size.
- After a valid resolve, each destination texel equals sample zero, the minimum or the maximum of its source samples, as the mode asks, on devices that support that mode.
- On devices without Min or Max, the result matches sample zero.